The system font set command writes only the sixteen Latin slot files. Users want it to also write jpn0.pgf from the font given with --japanese and kr0.pgf from the one given with --korean. Each should be fitted like the Latin files: to the user's own file of the same name in the --like folder where there is one, otherwise to the handheld's own file.

Today fitSetPlan handles fitting for each SetPlanEntry by itself. It builds the slot's file name from slotFileName, looks for that name in referenceFolder, and uses readReferenceTarget when the folder is non-empty and the file exists. Otherwise it uses fitTargetOf(handheldFontForFile(name)). The script files jpn0.pgf and kr0.pgf are not slot entries, so they have no path into that choice. I don't want to copy the logic into the command code. Instead I'll lift it into fitTargetFor(fileName, referenceFolder), declare it in this header, and have fitSetPlan call it per entry. The command can then call the same function for each script entry.

Edge cases. An empty folder always falls back to the handheld's file. The exists check uses an error_code, so it doesn't throw. readReferenceTarget can throw FileError, so the script fitting has to sit inside the same try as fitSetPlan. A test should pin two cases: a jpn0.pgf placed in the folder is read as the target, and a missing one falls back to the handheld's file.